A list file whose name is not UTF-8, such as a GBK name from a Windows archive, cannot be scheduled cleanly. systemd reads unit text only as UTF-8, and `schedule --list` and the schedule messages print the raw bytes, which garble terminals. These names should schedule, list and remove readably, with the service still running on the file's real bytes.

Today the schedule messages and `schedule_lines` pass the file path through `text::one_line`. That keeps a path to one line, but it probably leaves a non-UTF-8 name's bytes as they are, so the terminal shows mojibake. A unit's text written from such a path is not valid UTF-8 either. The header's existing rules all take UTF-8 input (`escape_html`, `escape_markdown_cell`), so none of them fits a path of arbitrary bytes. I'll add a "shown path" rule that takes any bytes. It keeps each well-formed sequence from `utf8_sequence_at` as it is. Every other byte, every C0 control and DEL become `\xNN`, and a C1 control written as a two-byte sequence becomes `\x` plus its second byte. That means ill-formed input such as a cut sequence or the overlong `\xC0\xAF` is escaped byte by byte.

The schedule code then uses this rule wherever it shows a file. The remove messages can drop `one_line`, since the escaped path can no longer break a line. `exec_quote` separately needs to emit lowercase C escapes, which systemd turns back into the original bytes. Tests should cover the rule's cases: plain UTF-8 with a backslash, GBK, a cut sequence, an overlong sequence, and controls including U+0085. A schedule test should check that the GBK file's service runs on the exact bytes and that `systemd-analyze verify` accepts the units.